With the Lagrange-priced envelope relaxation, part of an open charged arc's cost is moved out of the arc's envelope and counted in the bound through the prices. Flow evaluation does not know this. It counts that moved charge as a gap between the true and the relaxed cost, which inflates the gap and skews branching. When the moved charge accounts for every gap, no branching arc is picked, even though the flow may still cost more than the bound. Evaluation should account for the moved charge and still give the search an arc to branch on.

Right now the per-arc callback passed to EvaluateFlows reports flow, segment cost, first slope and start value. EvaluateArc then takes the gap as trueCost minus relaxedCost, or zero for a one-piece arc. The envelope relaxation charges open arcs through prices, so part of that difference is already in the bound by way of chargeTotal_. Treating it as gap wrongly lists those arcs as branch candidates. And if I simply subtract it, every arc may end up at zero gap, gapArcIndex stays -1, and the search gets no arc to branch on while the true total is still above the bound.

I'll add a `moved` out-parameter to the callback and pass it through to EvaluateArc. When it is nonzero, the gap becomes the full difference minus moved. Anything at or below a small relative tolerance (1e-9 scaled by the true cost) is snapped to zero, so rounding creates no candidates. Alongside that I track the arc with the largest full difference among arcs that have a moved charge, in new fields on FlowEvaluation. FinishEvaluation falls back to that arc only when no arc has a real gap. I keep this as a separate fallback rather than folding it into the candidate list, so true gaps still take priority.

PlainRelaxation has no charges, so it accepts the extra parameter and ignores it. The envelope's callback should report the charge only for arcs with flow of at least 1 and only when charges exist. A test should check a flow whose only gap equals the moved charge: no candidates come out, yet the branching arc is still the moved arc. A second test should check that when real gaps exist, the fallback is not chosen.